Several files each carry their own private lowercase helper, and the terminal front end's version is the odd one out: it folds case through the C library's `tolower`, so its answer matching may shift with the locale. Case folding should follow one ASCII-only rule everywhere.

Today `Ask` in `TerminalFrontEnd` lowercases the typed answer with a file-local `Lower` that calls `tolower` on each byte. That result depends on the current locale, so a byte above 127 might be folded in a non-"C" locale. The other copies of `Lower` elsewhere only map 'A' to 'Z'. I want the answer folded exactly like every other name in the program, so I am calling the shared `Platform::LowerAscii` directly, including `Platform/AsciiCase.h`, and deleting the local helper from the anonymous namespace.

The other files keep thin `Lower` wrappers or `using` declarations around the same header, so nothing else needs to move for this file. I am leaving `<cctype>` in place until I check whether anything else here still uses it. For ASCII answers the behaviour is unchanged, and the empty-answer check against `empty` still runs after lowering. A test should confirm that mixed-case ASCII answers still match the choices and that bytes above 127 pass through unchanged whatever the locale.